The DirectSound output's setUp resets its output state with one byte fill that runs from device up to and including quit. quit is an atomic, so clearing it this way is not right. Nothing checks that the fields in that range stay in declaration order and plain, so adding a field in the wrong place would break the reset without any warning. The destructor also keeps its own clock loop around the wait for the output thread, although that wait is already bounded by the clock. Wanted: quit is set on its own, the layout of the cleared range is checked at build time, and shutdown stays bounded with simpler code.

Today setUp calls MemFill from &device to &quit + 1, so one byte fill zeroes device, eventReady, bufferBytes, frameMask, writePos, bufferMicroseconds, lastPass and also quit. quit is an atomic and the destructor writes it, so zeroing it with a raw fill is wrong. The bigger risk is that the fill only works if the fields between device and quit are contiguous, plain and in the assumed order. Nothing enforces that. A non-trivial member placed among them, or a reordering, would compile fine and then be trampled.

I will end the fill at &quit and assign quit = 0 separately. To enforce the layout, I will use the field-span table and IsPlainFieldRun check from memory/plain_field_run.h, as the module player does for its cleared runs. The table lists device through lastPass, closed by quit, and a static_assert says the run is ordered and plain. Because this uses offsetof on a non-standard-layout class, I will silence -Winvalid-offsetof around the table, as the other files do. The comment will say that any field added in this range must be listed. I prefer this to replacing the fill with per-field assignments. It keeps the single clear and the existing style, and it makes a layout mistake fail the build instead of leaving it to review. I still need to check that every listed field really is trivially copyable, or the assert will fire.

In the destructor, the loop reads ClockMilliseconds, calls WaitForThreadEnd with the remaining budget, and calls Thread::Terminate on TimedOut, on Failed, or when the clock runs out. Any other result goes round the loop again. WaitForThreadEnd already bounds itself by the clock, so the outer loop repeats that work. I will reduce it to one call: if the thread is running and the wait with OutputThreadQuitWaitMs does not return Ended, terminate it. One difference is that the old else branch called Terminate even when Thread::running was false; the new form skips that. With no thread running this is probably harmless, but I should confirm that Terminate had no needed side effect in that case. Signalling the event, StopBuffers and the device release stay as they are.

The test to add pins the wait's bound to the clock rather than to the number of sleeps. It swaps in a counter that moves 250 ms per read, waits 1000 ms on a thread that never ends, and expects TimedOut with elapsed time between 1000 ms and 1000 + 3 × 250 ms. It then restores the clock and releases the thread. The layout check needs no runtime test, because the static_assert covers it.